The merge's digests are held as byte arrays, so a version of a list with a million entries costs far more memory than it needs to. Per-entry digests should take a fixed, small footprint, and this test's digests have to match.

In this test file, kDigests builds each digest as the raw UTF-8 text of the entry: username, password and location joined by '|', or username and location for the credential. That only works while copymerge::Digests returns QByteArray. The merge's types are moving to a fixed 16-byte digest held in two quint64s, made from sixteen bytes with Digest::of. Raw text is not sixteen bytes, so the test has to hash first. I'll add a small textDigest helper that takes the MD5 of the UTF-8 text, since MD5 yields exactly sixteen bytes. The session appears to use a SHA-256 over fields joined by a NUL, which is 32 bytes, so how Digest::of handles longer input still needs a look there. The test only needs distinct, stable digests per text, not keying.

The texts being joined stay the same, so which entries and credentials count as equal is unchanged. The merge expectations should still hold, and a test should confirm that the version built from lettered entries still matches as before. I also need the QCryptographicHash include. Two different texts colliding under MD5 is not a realistic concern for test data.